The Save Large Picture dialog shows its suggested dot count as a bare run of digits, for example 167772160. That is hard to read at a glance. It should appear in the user's locale, with the locale's digits and group separators, and a count typed or left in that form should be accepted. The dialog is also sized so narrowly that the window manager cuts its title short ("Save L…icture"). The full title should show.

The dots field is filled today by suggestDots with QString::number of solidFigureDots for the chosen width and height. On accept, the text is trimmed and parsed with QString::toULongLong, so the display and the parser are both locale-blind. If I only format the suggestion with QLocale, a default such as "160,000,000" would fail to parse. The user would get sent back to the field with it selected. So both sides have to use the same default QLocale: toString on a qulonglong when suggesting, and QLocale().toULongLong when reading back. The existing check for ok, at least 1 and at most kMostDots stays as it is. I also keep the conversion done inside the lambdas, so it reads the default locale when they run.

For the title, the dialog is sized to its form rows and leaves the title bar too little width. The dialog cannot measure the window manager's title bar. So I set a minimum width from the dialog font's QFontMetrics: twice the title's horizontalAdvance plus a few line heights for the title bar buttons. It is a rough margin, not an exact fit.

A test should set an en_US default, open the dialog and check that the suggestion reads "160,000,000". It should also check that minimumWidth exceeds twice the title's advance. It should then type "1,234", press OK, and confirm the box closes and the file dialog appears, which proves the grouped input is taken.